Our HTTP engine does more per-request overhead work than it needs to, and under heavy load it shows. Every transfer makes a fresh curl easy handle and throws it away when the transfer ends. Every finished transfer also posts its own completion to the waiter's executor, one at a time, even when many transfers finish in the same round of the engine loop. For high-throughput callers this adds up to a lot of allocation and cross-thread wakeups. I want transfers to reuse easy handles where possible. I also want the completions from one engine round to reach each executor together rather than one post at a time. Results and their order per request must not change.

Right now the engine thread's loop takes the new jobs and cancels under the lock and starts each job. It then reads finished messages from the multi handle, removes each transfer from `active`, and calls `finish` or `fail`. Both of those call `release` and then hand the outcome to `detail::complete`. `Pending::complete` unhooks the waiter, builds a closure that clears the cancellation slot and invokes the handler, and `boost::asio::post`s it to the handler's executor. So a round in which fifty transfers finish means fifty separate posts. In `start`, every transfer calls `curl_easy_init`, and the transfer cleans the handle up when it dies. Both costs scale linearly with request rate.

For the completions I plan to use a per-thread batch from the async completion header, `async::CompletionBatch`. The loop opens one at the top of each iteration and flushes it just before `curl_multi_poll`. `Pending::complete` asks `CompletionBatch::current()` and, if a batch is active, adds the resume closure under its executor. Otherwise it posts as today. That fallback matters because `complete` can probably also run off the engine thread, for example on cancellation or from the final drain after the loop exits. Those paths must keep working without a batch. The closure itself stays the same, so the slot is still cleared before the handler runs. The batch needs to keep per-executor order so that completions for one executor run in the order they were finished. Flushing before the poll is essential: otherwise waiters would sit for up to the poll's 1000 ms timeout. I should check how the batch behaves if an exception escapes between construction and flush, probably flushing or posting in its destructor, so that handlers are never lost.

For the easy handles, the Core gets a small free list, `idle_easy`, capped at `kIdleEasyKept` (64) so a burst does not pin memory forever. `recycle` runs after `release` in both `fail` and `finish`. It calls `curl_easy_reset`, pushes the handle, and nulls `t.easy` so the transfer's own cleanup skips it. The push can throw on allocation, so it sits in a try block. On failure the handle stays with the transfer, which frees it as before. Because `t.easy` is nulled only after the push succeeds, nothing is freed twice. `start` pops from the list before falling back to `curl_easy_init`. The null check after that covers both paths.

The reset must happen before the handle goes back, because `start` sets options from scratch and assumes a clean handle. `curl_easy_reset` keeps the connection and DNS caches, and that is part of the gain. I need to confirm that `release` has already detached the handle from the multi and dropped header lists and any private pointer, since reset does not undo multi membership. `stop` must free every idle handle after the thread joins and before `curl_multi_cleanup`, which keeps libcurl's required order.

An alternative would be to pool whole `Transfer` objects. That drags along buffers, header lists and pending state that are cheap anyway. The easy handle is the expensive part, so that is the only piece worth keeping.

Tests should pin these down. Many concurrent requests finishing in one round must each get the correct outcome. Handlers must still run on their own executors, and per-executor order must be kept. After more than 64 sequential requests, later ones must still succeed on reused handles with no leftover options from earlier ones, such as a custom method or body from a previous POST. A request that fails at setup after being given a recycled handle must return that handle cleanly. Shutdown with idle handles present must not leak or crash.